The game's roster can only be kept in a save file on disk. The file's name is fixed when the game is built, and how the file is opened, locked and made durable is spread across the game's start, save and load paths. As a result every test that saves or loads must touch real files. A replay can only change durability through a setter on the game. We want the game to keep its roster in a store that the caller hands it. Files stay the normal backing, and a store held in memory should also work, so the game logic can be tested and reused without a file system.

Today Game holds a file name and a durability setting, and it owns a SaveLock. Each entry point builds a SaveFile on the spot. initGame asks the file for a refusal and throws a StartupFailure if there is one. It then takes the lock, checks exists, loads, and on a bad load releases the lock and names saveFileName in its message. saveCharacters confirms the lock and only then saves, reporting SaveFailed with holdsASave. loadCharacters takes the lock back to read and notes afterwards that the save was read. So the file-and-lock protocol is woven into the game. A caller that does not want a file, such as a test or later an in-memory replay, has no way in.

I am putting one seam in Game's place, an abstract SaveStore passed in by reference. It takes hold, release, exists, load, save, holdsASave and name. The lock protocol moves behind it. I considered adding a few virtuals to the existing SaveFile, or handing in a factory for it. But the lock steps (take, confirm, takeBackToRead, noteSaveRead) are paired with file operations, and splitting them across the game and a file class is what makes things fragile now. In the new initGame, the refusal check and the lock both collapse into store.hold(), which returns a message when the store cannot be held. The saveHeld and saveAboutToBeRead callbacks stay where they are, since replays hang on them. Durability moves out of Game entirely, so setSaveDurability goes. The replay code will presumably set durability on the file store it builds, and that still needs a look.

There are edge cases to keep. A failed load at startup must still release the hold before it throws. The startup message must still name the save, now through store.name(). The tooManyOpenFiles and outOfMemory handling stays intact. A save that finds the hold lost must still report and return without marking saved. That check now lives inside the file store's save.

The callers need changes too. Game's constructor loses its default file name, so the program's run and the replay playGame each build a FileSaveStore and pass it in. Every test that constructed a Game with a path has to do the same. The tests should pin down a few things. Resuming a roster and saving exact bytes must both work through a memory store. Refusals for a directory or a read-only file still go through the file store. Damaged-save messages carry whatever name the store reports.